The local database engine has no working rowversion/timestamp column type. Optimistic-concurrency code that compares a row's version and reads @@DBTS cannot run, and explicit writes to such a column are not refused. Columns should get a fresh database-wide version on every insert or update, with @@DBTS reporting the last one. Explicit INSERT values should fail with error 273, and UPDATEs with error 272.

Today, when variableValue in the query translator meets @@DBTS, it probably falls through to whatever handles unknown globals. It returns context.lastIdentity, context.spid and a version string for the other globals, but nothing for the database timestamp. The storage side is being built alongside. Tables created, altered or given a new column get rowversion handling the same way decimal rounding and date storage already do. Opening a database adds any that are missing. SQLite failures named kv_timestamp_insert and kv_timestamp_update map to 273 and 272. So the translator only needs to ask that shared helper for the database's last version. Keeping a counter in the execution context would not work: it would not be shared across connections and would not persist with the file.

The test needs several cases. Updating a row changes its version, so a second update using the stale @ts matches 0 rows. Each row gets a distinct version, and MAX(ts) equals @@DBTS. Adding a rowversion column to existing rows gives each row its own value. Explicit inserts and updates raise 273 and 272 with the exact messages.